Right now any front-end can call the core's output steps directly, such as drawing a scope block, setting a readout, clearing the scope or setting the lamp colour. That lets it fake what the core shows and records. Only the core's own parts should be able to show anything, and the tests still need a way to stage those outputs.

Today drawBlock, setReadout, clearScope and setLampColour are public on Core, and tests call them as core.drawBlock(...) or core.setReadout(...). In this scope accessibility test that feeds a flat block, a square block and a start-marker readout. With those calls public, a front-end could push a block into whatever records the output. I am making the output steps private, so only the core's parts show anything. Core already names CoreInsides as "the tests' one way in", so that class is where tests should reach these steps. The readout enum also moves inside Core as Core::Readout with Q_ENUM. Test code keeps writing Readout::..., so the tests probably bring that name into scope in a shared header. That needs a check.

In this file the change is mechanical. Every direct call becomes CoreInsides::drawBlock(core, ...) or CoreInsides::setReadout(core, ...), with the same arguments. The expected descriptions stay the same. The test still has to pin down two things: the description holds back the second block and the marker, and it tells them together within the period. The same rewrite has to reach every other test that staged outputs directly, including the dispatcher harness and the PID and fault tests.